The Macros window, and the About window too, use a fixed 8-point sans font on fixed twip layouts. On some platforms the default font is wider, so captions get clipped. The Silent Record box already needed a one-off widening as a workaround. The forms should pick a font size that makes every caption fit the original design geometry. Then checkboxes can keep their designed widths and no layout needs hand-tuning per platform.

Right now frmMacro calls setFont(Twips::sansFont(8)) before building its controls, then fixes its size and places each child with Twips::place. The Silent checkbox is placed 1440 twips wide instead of 1335. A comment says this is to reach the next box so the caption fits the platform's font. That is a local patch for one symptom: a fixed point size does not guarantee that text fits twip-sized rectangles. Any other caption could overflow the same way on another font.

I want one shared step that runs after all children exist and picks a font that fits them. So the call goes after buildControls(), in frmMacro and likewise in frmAbout. In frmAbout it follows Form_Load(), probably so that text set there counts too. With that in place, the explicit 8-point font goes, and Silent returns to 1335, the same width as PrtQuery. A test should check that on the frmMacro form "Silent Record" fits within its 1335-twip box and the fixed form size stays the same. Other forms that still hard-code the sans font probably need the same treatment, and I still need to look at them.